The usage box and text lookup take the whole run settings, even though they only need the options that govern texts. This ties text display to the export machinery. Usage display should depend only on text-related options, so it can be reused and tested alone.

Today UsageText and ShowUsage take a RunSettings, though all they do with it is pass it on to GetText. GetText needs only the program directory and similar text concerns, yet it drags in the full run state. The text code, which is meant to be reusable, depends on the run code for no good reason. Export is being split into its own options, state and reporter, and GetText moves to a TextOptions. So the usage functions have to follow and take a const TextOptions& as well. Otherwise they would no longer compile against GetText.

The bodies stay the same. Only the parameter type changes, and the parameter keeps the name settings. The header's include of run settings gives way to the text options header and a buffer-limits header, probably because kMaxShownText, which the usage comment names, now lives there. Callers that now pass RunSettings still need a look. A test should check that UsageText with a default TextOptions gives the built-in text. It should also check that ShowUsage opens one box with no icon and the usage caption.